The `pellmark render` help has drifted from what the command accepts. Its settings and button lists are typed out by hand, so a control or button added to the panel can be missing from the help. One paragraph runs past the wrap width. Render also parses options its own way, separately from other commands such as `pellmark summary`. It writes each output format with its own code rather than the window's save path. I want the commands to share one option parser, accepting both `--opt value` and `--opt=value`. The help should be built from the real option, setting and button definitions, and render should save through the common path, so that the help, the window and the files stay in agreement.

Today `ParseArgs` walks `argv` itself. `OptionValue` accepts "--name value" and "--name=value", and anything else starting with '-', except "-" alone, is an unknown option. `PrintHelp` prints one long raw string. That string holds the options table, the full settings reference (names, ranges, steps, error bar items, symbols) and the button list, all by hand. None of it is tied to the code that parses `--set` or `--press`, so renaming or adding a control silently makes the help wrong. The rules paragraph also has one line that overruns the wrap width.

The output side has the same duplication. `Render` has two switches over `TImageFormat`. One writes into a stream via `WriteToStream`, building raster, PDF or session bytes inline. The other calls `SaveSvgFile`, `SaveRasterFile` (with the JPEG quality 90 chosen here), `SavePdfFile`, or `WriteFileAtomically` for a session. Any fix to saving would have to be made here as well as wherever the window saves.

For options I'll describe render's options as a list of `TOptionSpec` (names, value placeholder, description) and hand it to a shared `TCommandLine`. Then `ParseArgs` only maps already-parsed (option, value) pairs from `InOrder()` to `TRenderArgs`, keyed by the first name, so "-o"/"--output" arrives as "o". Order matters. `--set` and `--press` must apply in the order given, and `--preset` still goes to the front of `Actions`. Positional arguments come from `Positional()`, and I keep the "more than one input file" and "no input file" messages. The `Help` field goes away. `RunRender` checks `IsSet("help")` before calling `ParseArgs`, so `render --help` with no input still exits 0. The button list in the `--press` description comes from looping `ButtonName` over `ButtonCount`. The help becomes Intro, then `OptionsHelp()`, then Rules, then `SettingsHelp()`, then Exit, so settings are described from the same table that now builds `DefaultPanel`. I could have kept the hand-rolled loop and only generated the help text. But then summary and render would still differ in edge behaviour, and the summary command is moving to the same parser anyway.

For saving I'll build a `TChartJob` from data, settings and context, set `Dpi`, and call `SaveChart` with `TSaveTarget::Stream` or `TSaveTarget::File`. It returns the PDF notices for either target, which I still print with `TerminalSafe`. A `TSession` is built only when the output is a session, held in a `std::optional` and passed by pointer, so other formats don't copy the input. I need to check that `SaveChart` keeps the JPEG quality and the TIFF/PNG handling the old calls used.

Several names move with this. Reading becomes `OpenInputFile` returning `TOpenedInput` in place of `ReadDataOrSession`. `FolderOf` becomes `DirectoryOf`. The svg/pdf/raster includes give way to `render/save_chart.h`. The session-input note moves up beside the INPUT description, where a reader looks for it. I still need to confirm how the shared parser reports unknown options and missing values, since those messages are no longer written here. Probably `TCommandError` now lives in `command_line.h`, given that it is still thrown here without a local definition.

Tests should pin down several behaviours. `render --help` without INPUT exits 0, and the help names every button and every setting from the table. `--set A=B` and `--set=A=B` behave the same, and `-o` and `--output` are equivalent. `--preset` still precedes every `--set` regardless of position. Two positionals and a missing `-o` give the same errors as before. Writing each format to a file and to a pipe gives the same bytes as before, including a session to a stream, and PDF outline notices still reach standard error.